The batch window's background work runs on threads it builds and manages by hand. Rendering and file intake each start their own workers and lower their priority with Linux-specific thread calls. A process-exit hook stops any queue still alive. The batch model also borrows its preview geometry from the window layer. I want batch renders and file reads to use the project's shared background facility, below the main thread, as they do now. Renders and reads must still start in order, removed files must still be skipped, and the model should stop depending on window code.

Today `RenderQueue` owns a vector of `std::thread`s, a condition variable and a waiting queue. Each worker names itself with `pthread_setname_np` and raises its niceness with `setpriority` on `gettid()` by `batchRenderNiceness`, which is 5. A static set of live queues with a `std::atexit` handler stops queues that outlive `main`. `BatchModel` makes two of these queues. One renders at `defaultThreads()` width. The other, `m_intake`, is a one-thread queue for reading files. The intake only uses it because it was the threaded thing at hand: `readTask` builds a `RenderTask` whose `wanted` checks the ticket and whose `render` reads the file and returns a main-thread closure. Separately, `previewPixels` calls `LabelTile::paper`, which pulls a window header into a model.

I'll keep `RenderQueue`'s public contract: start in submission order, deliver results to the main thread in that order within the delivery budget, and drop unstarted work on stop. Underneath it will sit a `BackgroundLane` from `core/base/Background.h` at `BackgroundPriority::belowMain`. The constructor becomes purpose and width. `async` still takes `m_lock` while numbering tasks, so the number each task gets matches the order it is handed to the lane. `run` then does what the worker loop did after popping. The lane goes last among the members, so it stops before the outbox and the done map it touches are destroyed. The hand-written thread code and the atexit registry go. Whether the pool covers the end of the process on its own still needs a look, since the atexit handler did that job before.

For intake, a `RenderQueue` is the wrong tool: one reader doesn't need reordering or a delivery budget. `m_intake` becomes a width-1 lane, and `readTask` returns a plain function. That function checks `tickets->isCurrent(id, 0)` itself and returns early if the file was removed before its turn. Otherwise it reads and posts `takeRead` with `runOnMain`, guarded by the `QPointer`. `add` submits each read separately in the given order. Ordering then rests on the lane being first-in-first-out at width 1, and on `runOnMain` keeping post order. I believe both hold, but I'll confirm them.

`batchRenderNiceness` leaves the header, so anything else using it has to move to the priority enum. The render queue no longer receives a niceness argument; it now picks `belowMain` itself. The preview geometry moves into a model-level `TilePaper::rect`, and `LabelTile::paper` forwards to it, so both callers share one formula, including the one-pixel minimum height for very wide labels. Comments that speak of threads become comments about workers on a lane.

Tests should pin several things. Files added together reach `takeRead` in their given order. A file removed before its read starts is never read. An unreadable path yields a reason rather than data. `RenderQueue` results still arrive in submission order even when a later render finishes first. `stop` drops renders not yet started and waits for running ones. `previewPixels` keeps its size for a few aspect ratios.